Printing a delivery note does not produce a proper printout today. The note should preview with its own default report layout, filled with the note's header fields, so users can print a delivery note straight from the form just as they print other documents.

Today the delivery note form relies on the inherited print path in TBFrmMulDataSetForm. As far as I can tell, the module also ships no default report template for the note. So triggering FilePrint has nothing meaningful to preview, and the header values never reach the report. My plan has three parts. I register delivery templates in the module schema so a FormID 'Sale007' row lands in FR. I override DoPrint in TSPForm so it pushes the note's header fields into report variables before delegating to the base DoPrint. Variables start at index 4, and I skip 12 because that slot is the lists' pictures folder. Fields missing from MasterQuery get an empty string instead of failing, and values are trimmed.

The test triggers print after saving and checks three things. The preview is "Sale007". The passed values contain the note number. Exactly one FR row exists for that form.